The statistics window is getting an export dialog. It lets the user choose CSV or JSON, pick where the files go, confirm before overwriting, and see the result. It needs a shared maximum width for a dialog over a window so it doesn't sprawl, matching the rest of the design tokens.

LayoutTokens already holds the fixed design sizes that QML reads as constant properties: popoverColumn at 320, the break screen's canvas values, and the cloud, cloudLarge and confetti sizes. None of them says how wide a dialog over a window may get. The new export dialog, backed by HistoryExportViewModel, is the first to need that. Hard-coding a width in the QML would make it the only magic number outside the tokens. I add dialogWidth at 460 and expose it the same way as its neighbours, with MEMBER and CONSTANT, so bindings never expect a change signal.

The value is a ceiling, not a fixed size. The QML probably takes the smaller of dialogWidth and the window's width minus margins, so a narrow statistics window still fits the dialog. That clamping still needs a look in the QML itself. The inline comment records the intent so later dialogs reuse the token. A test could read the property through the meta-object and check it equals 460, which pins down both its name and its value.